When the upload service answers an accepted match with a good status but its body trickles in slowly or never ends, the upload should count the match as sent once, right away. It should not sit out the whole time limit, and it should not treat the match as failed and post it again. When the answer's headers are too large to read, the match should stay pending, with a clear line saying why, and be retried on the next round.

The upload pass probably reads the whole answer before it decides. An endless or very slow body then keeps it waiting until the timeout, and the match may end up counted as not delivered and posted a second time even though the service accepted it. That breaks the promise the neighbouring test makes, that nothing is lost and nothing is repeated. The status line and headers already carry the decision, so I want the verdict to come from the status once the headers are in, and the body to be read at most briefly or dropped. I don't want to shorten the timeout, because that would still misjudge slow but accepted answers.

Headers are a different case. If they exceed 102400 bytes the status can't be trusted, so the match stays pending and stderr gets "[upload] the service answered with headers larger than 102400 bytes" before the usual "not delivered; will retry" line. The fake service needs new answer kinds, "endless", "slow" and "huge-header" with a status. The test should pin the counts at two sent, none rejected and one pending, with `timeout` set to 25 seconds so that waiting it out would show. After one more round m3 should be sent, posted exactly twice, and its upload.json should be left unchanged.